Screen DPI scaling factors are computed in the UI helpers, while other modules keep their own copies of small helpers such as flag checks and string loading. DPI measurement should live in one shared place that any module can use without depending on the UI layer. Existing UI callers should keep working unchanged.

Today ScreenDpiFactors in the ui namespace opens a screen DC through common::WindowDc. It divides LOGPIXELSX and LOGPIXELSY by a local kBaseDpi of 96.0 and returns {1.0, 1.0} if the DC can't be obtained. The DpiFactors struct and the ScaleX/ScaleY helpers sit in the ui header. Nothing about this is UI-specific, and the main window's ComputeDpiFactors reaches into ui just to get these factors.

I'm moving the struct, the function and the scale helpers into common/dpi.h. The ui header keeps the names alive through using-declarations, so callers that spell ui::ScaleX or ui::DpiFactors still compile. That is cheaper than touching every dialog. With the function gone from here, kBaseDpi has no user and goes too. The FlagSet helper in the anonymous namespace stays. The common version must keep the same 96 base and the same 1.0 fallback when no DC is available. A test should pin both the scaling at the standard DPI and that fallback.